The tray bell's colours are exposed as three separate free functions in the theme: outline, fill and badge. They are really one palette, documented together, and the painting code calls each one on its own. The theme should hand the tray its colours as one set, so they are looked up and kept consistent together, and can be extended without adding more loose accessors. What the tray draws should not change.

Today the tray icon painter calls `theme::trayBellOutline()` for the pen, `theme::trayBellFill()` for the brush of the bell path, and `theme::trayBadge()` in two places: the alert disc and the rounded count pill. The header comment already treats these as one palette. The bell keeps the same outline and fill on light and dark panels, and the badge is a signal red under white text. Having three free functions hides that grouping. Each new tray colour would need yet another declaration. I'll replace them with a single `trayColors()` that returns a `TrayColors` struct with `bellOutline`, `bellFill` and `badge`. This keeps the theme as the one owner of the values. The alternative, a constant table in the painter, would pull theming out of the theme module.

In the painter I only swap each call for the matching struct field. Stroke widths, the white pen and text, and the geometry stay as they are. The implementation of `trayColors()` in the theme source has to return the same three values the old functions did. Any other callers of the old functions still need a look, since their declarations go away. A test should check that the rendered tray icon, plain, with the disc, and with the pill, is pixel-identical to before.